When the load form is shown for a section without a steel self-weight, it untick the self-weight record, but it also rewrites the committed load table's applied flags, even though showing the form commits nothing. Only the form's working ticks should be taken off there. The committed flags should change only through a real commit or Open, so that opening the form and cancelling leaves the model untouched.

Today UnapplySelfWeightWithoutSteel returns early when SelfWeightSection() holds. Otherwise it flips every applied flag of 1.0 to -1.0 through a local lambda. It does this in three places: Work.ApplyFlags for loadcases 1 to kMaxLoadcases, Model.LoadTable for those loadcases, and Work.WorkLoads. The beam commit and Open need all of that. LoadFormShow calls the same routine, so merely displaying the form edits Model.LoadTable. I'll split it. A working-only routine handles Work.ApplyFlags and Work.WorkLoads. The full routine calls it and then takes off the Model.LoadTable flags itself. The lambda becomes a file-local helper so both routines share it. The rule stays the same: only flags equal to 1.0 change, so a job without a self-weight keeps its other flag values. LoadFormShow then switches to the working-only call, and the header comment should say which callers take off what. In the same spirit, LoadcaseClicked should probably stop writing Model.CurrentLoadcase, since picking a loadcase on the form commits nothing either.

A test should cover a non-steel section with applied self-weight flags in both Work and Model. After the form's show, the Work flags read -1.0 and Model.LoadTable is unchanged. The full routine should still take off both. Flags that are not 1.0 should stay as they were, and a steel section should leave everything alone.